Channel export and import on the command line can destroy the user's data. If `--output` names the clone file being exported, or the channel list being imported, that source is overwritten. A failed write truncates the destination and leaves it half written. An oversized or endless input, such as a pipe on standard input, is read into memory with no limit. Ctrl-C during an import cannot stop it cleanly. Export should refuse to write over its source, and so should import. Writes should keep the old file whole if anything fails, and input reading should be bounded.

Today `ReadFile` copies all of standard input or the whole file into a string, using `istreambuf_iterator` or `rdbuf`, with no size limit. `WriteFile` opens an `ofstream` with `trunc` and writes the text. That means the old content is gone before a single byte of the new content is on disk, so a full disk or an I/O error leaves a broken file. Neither subcommand checks whether `--output` points at its own input. `RunExport` opens the clone file and then truncates the same path while writing the CSV. `RunImport` could do the same to the CSV it reads. Import also calls `channel_csv::Import` with no cancel hook, so an interrupt only takes effect once the whole list has been applied.

For writing, I won't build another temp-and-rename routine here. The clone file save already writes beside the target and renames over it, and it keeps the mode and owner. I'll pull that logic out as `ReplaceFile(path, text)` and have `WriteFile` call it. `ReplaceFile` answers with a word instead of setting errno, so `WriteFile` prints that word in its own message and the old `strerror(errno)` text at the export call site goes away. The link-following rules in `ReplaceFile` come along with it, which is what I want for a user-supplied output path.

For the same-file check I'll compare `st_dev` and `st_ino` from `stat` rather than the path strings. That catches `./x` against `x`, symbolic links (since `stat` follows them) and hard links. A destination that does not exist yet makes `stat` fail, so `SameFile` answers false and the write goes ahead, which is correct. In `RunImport` I dereference `Option("--output")` directly. That is probably fine because import seems to require `--output`, but I need to confirm the earlier argument check guarantees it. If the CSV path is "-", `stat` on it normally fails and the check passes.

For bounded reading, one loop over a 64 KiB buffer serves both the stream and the file. It stops once the text is larger than `channel_csv::kLargestList`, so at most one buffer past the limit is held, and `Import` then refuses the text by its size. I need to make sure `Import` really enforces that limit; otherwise truncated input would be imported silently.

Import gets interrupt handling in the same way other long operations do it. I call `CatchInterrupts()`, pass a `cancelled` callback that polls `InterruptSignal()`, and if `report.cancelled` is set I return `InterruptedExit()` before printing notes or writing anything. For export to standard output, checking with `fflush` inside the subcommand is no longer needed. Main now ignores SIGPIPE and flushes and closes stdout at exit, turning any write failure into `kExitFileError`. So export just returns 0 after `fwrite`, and a comment notes where the failure is detected.

Tests should cover these cases. Export with `--output` set to the clone file, directly, through a symlink and through a hard link, must fail with the file-error exit and leave the clone file unchanged byte for byte. The same applies to import with `--output` set to the CSV. A write into a read-only directory must fail and leave any existing output file intact. An input larger than the list limit, including one on standard input, must be refused. An interrupt during import must give the interrupted exit status and write no output file. Export piped into a reader that closes early must exit with the file error.